The AVX2 path that renders float samples to packed 24-bit output is slower than it should be. For each group of eight samples it writes 32 bytes where only 24 belong to that group, and leaves the last 8 for the next group to overwrite. At a 24-byte stride, three of every eight of those wide writes cross a cache line, and the wide-write variant measures slower than writing exactly 24 bytes. The output must stay identical, including the tail and the in-place case, but this conversion should be faster.

Right now `RenderFromFloat24Avx2` runs a main loop while `3 * i + 32 <= 3 * samples`. Each step converts eight floats through `Render24x8` (clamp, scale, truncate, shuffle with `gather`, permute with `join`) and writes the whole 256-bit register to `out + i * 3`. Its last 8 bytes are junk that the next step covers. A separate `if (i + 8 <= samples)` then handles the final whole group by writing exactly 24 bytes as a 16-byte store plus an 8-byte low store. The SSE2 routine finishes the rest.

The cost is in the wide store. Stepping by 24 bytes, a 32-byte store crosses a 64-byte line boundary for three of the eight starting offsets, and those split stores are expensive. I'm dropping the overlap trick rather than trying to align the output. A single loop over `i + 8 <= samples` always writes exactly 24 bytes using the 16-byte plus 8-byte pair that the last-step branch already uses. That also removes the special final step, so the separate `Render24x8` helper has only one caller left and can be folded into the loop body. The `gather` and `join` constants stay as they are. I'm only trimming the comment about the permute, since the register's upper bytes no longer get stored.

The in-place argument needs restating for the new shape. The old comment depended on the overlap bytes never reaching unread input. Now each step writes bytes 3i to 3i + 24, while the input still to be read starts at byte 4i + 32 after the load. Writes therefore stay below unread input, and I'll put that bound in the comment. I'll also note why the single wide store is not used, so nobody restores it. For fewer than eight samples the loop doesn't run and everything goes to `RenderFromFloat24Sse2`, as before. `_mm256_zeroupper` still runs before that remainder call.

A test should check the AVX2 output byte for byte against the SSE2 or scalar path for every sample count from zero to a few groups past a multiple of eight. It should use separate buffers and in-place buffers, and place guard bytes after the output to confirm nothing is written past `3 * samples`. Inputs should include values outside the clamp range, so clamping and truncation are also covered.